Loading the startup data has a single entry point, but deleting it does not. The test fixture and, probably, the main-window shutdown path each list the four deletions (stocks, rules, alerts, announcements) themselves, and they can drift apart. I want one call that ends all four lists together, with a test confirming they end up empty.

Today the StartupDataTest fixture's Clear() calls StockList::DeleteAll, DeleteAllRules, RemoveAllAlerts and DeleteAllAnnouncements one after another. The startup module already loads every list but the announcements with LoadStartupData, so the teardown belongs next to it. I'll add DeleteAllData beside LoadStartupData, declare it in that header with a comment saying the four lists end together when the main window closes, and include the announcement list header, which that source file doesn't yet pull in. Then the fixture's Clear() just calls DeleteAllData instead of keeping its own copy of the sequence. Whatever code runs when the main window closes probably repeats the same four calls and still needs a look, so it can call the new function too.

For the test, I'll extend ReadsEveryFileAndTheThreeValues. After the load is verified, it calls DeleteAllData and expects StockList::Count, GetRuleCount and GetAlertCount all to be zero. Announcements are counted as 1 at that point, so a zero announcement count could be asserted as well.